The dialog classes reach their `cool` buttons by bare indices like 0 and 1, and a trailing comment is the only thing saying which is OK and which is cancel. Callers, tests and other dialogs have to know these magic numbers. The button indices should have names, and the dialog classes should sit in their module's namespace rather than the global one.

Right now this symbol-picker header declares its class at global scope. `cool` is a two-element array of `ui::CoolButton*`, and the meaning of each slot is given only by the comment "0 OK, 1 cancel" on `cool_Click`. The implementation compares `Index == 0` in `cool_Click`, and Enter and double-click call `cool_Click(0)`. Any outside code has to hard-code the same numbers.

I'll put a class-scoped unscoped enum `Button : int` with `OkButton = 0` and `CancelButton = 1` next to `cool`. Keeping it unscoped means the values still convert to `int`, so `cool_Click(int)`, `makeCoolButton(index, ...)`, `b->Index()` and array subscripts all keep working without casts. A scoped enum would force casts everywhere. Since the values stay 0 and 1, behaviour doesn't change. The comment on `cool_Click` goes away because the enum now carries that meaning.

I'm also wrapping the class in `namespace tools`, which matches the sibling tool dialogs. That means the .cpp has to be wrapped too, and every user of the class needs to switch to the qualified name, which I still need to check. Tests should refer to the buttons as something like `tools::frmAbout1::OkButton`.